When a goods item is saved and the uniqueness check fails because a database query errors, the message always names the product-code check, even when the mnemonic or barcode query is the one that failed. The error should name the check that actually failed, so the cause can be found.

Before calling FindGoodsClash, SaveItem sets stepMessage_ to the text for the product-code (商品编码) uniqueness check. FindGoodsClash then runs the code test, followed by the mnemonic and barcode tests in a loop. Any of these queries can fill result.Error and return. When that happens, SaveItem only copies the error into failure and stops, so the step text still names the code test. GoodsClashResult tells me a query failed but not which test it was. So I need to add a field naming the failed test, FindGoodsClash has to set it beside each occurs call, and SaveItem can then choose the step text from it.

The alternative is to match on the error description, but that is fragile. An explicit field costs little. When the code test itself fails, the existing message is already correct and stays as it is. The texts I plan for the mnemonic and barcode cases say 新增项目 even when an existing item is being modified, so that wording still needs a look. A test should make the mnemonic query fail, and separately the barcode query, then check that the reported step names 助记码 or 条形码 respectively.